The status strip's state is kept in two places: a flag saying whether a problem is shown, and a separate copy of the strip's text. Every path must keep them in step, so they can drift. The strip should always show the current problem if there is one, and otherwise the version verdict.

Today `ProgramState` holds `problemShown` and `statusText` next to `versionStatus`. `ReportProblem` and `ReportFetchProblem` set the flag and then write the text. `ClearProblem` returns early unless the flag is set, then copies `versionStatus` back in. `SetVersionStatus` writes the strip only when no problem is shown. The text is therefore a cache of something that could be worked out from the other fields, and any writer that forgets one of the two steps leaves the label, the flag and the text disagreeing. Keeping the flag and adding more careful syncing would not remove that risk.

I'll hold the problem as an `std::optional<Text>` and derive the strip text from it, falling back to `versionStatus`. `ShowInStrip` then takes the optional problem and refreshes the label from the derived text. `SetVersionStatus` passes the current problem back through `ShowInStrip`, so a problem still wins. The tests that read `statusText` must move to the accessor, both here and in the main-window test. A test should pin two things: a failed open shows `kOpenBookFailedPrefix` plus the message, and a later successful open returns the strip to `versionStatus`.